The project simulator loads the developers' pictures from disk inside its own constructor, so the model is tied to picture files and to where they are stored. Picture loading should be supplied by the caller, so the model no longer depends on image locations. Every place that builds the simulator, this view-panel test included, must keep working.

Right now TstPainelVisao::init builds TSimuladorProjeto with no arguments, and the simulator finds and loads the developer pictures by itself. Judging by the include of model/mImagens.h that other files drop, that loading probably lives in the model layer today. I am moving picture loading and locating into a figuras area, ImagensDesenvolvedor and LocalizacaoImagens. The simulator will take a loader, CarregaImagensDesenvolvedor, as a constructor argument. I prefer this to a default argument or a global hook because each caller then states plainly where the pictures come from, and the model no longer pulls in image code.

So every construction site needs the include and the loader passed in: this test and the other widget and dialog tests, the main window, and the benchmarks. The picture tests should pin down three things. A game started elsewhere still finds the pictures beside the program, at 130×137 large and 42×48 small. Each developer gets his own picture. When a file is missing, the error names the first picture the simulator lacks.